Every new picture currently means drawing every viewport's fisheye mesh again, even when the view has not moved. With four views at 1280 x 720 this costs CPU on every frame. We want the option of resolving the meshes into a per-window map of picture coordinates once per change of the view, then showing each new picture through that map. Every frame must still have exactly the same pixels as the direct draw. This has to hold for every mode, with and without the logo, for one or four viewports, and for every way a view changes: drag, wheel, host angles, ring rotation, rectangle, mode, a viewport turned off, a window resize.

Right now the manager draws every enabled viewport's mesh against the picture textures on every frame. An upload alone, with nothing else changed, pays the full mesh cost. The geometry depends only on the view: angles, zoom, mode, rectangles and ring rotation. So I want to render the meshes once into an offscreen map of source coordinates and depth, and then draw the window from that map for each picture. The manager gets an option for this: direct drawing, the source map, or an automatic choice. The automatic choice falls back to direct drawing, with a caution, when the map's programs do not build. Explicitly asking for the map on a GL without framebuffer objects or float textures fails init with an error.

The map has to be the size of the window. The manager has not been told that size until now, so it needs a set_window_size call. The test fixture's MakeManager calls it with kWindowWidth and kWindowHeight right after init, and the bench does the same at 1280 x 720. Depth matters too. Where viewports overlap, the window's depth test decides which one wins. To make the same decision, the map's depth buffer has to match, so I query the window's depth bits and fall back to 16 when the answer is unusable.

The hard part is invalidation. A new picture alone must never redraw the map. Every view change must redraw it exactly once, however many steps make it up: five motion events in one drag between frames still count as one redraw. Redrawing only one viewport's part is fine as long as the frame still matches. Overlap is the tricky case: turning one viewport where it overlaps another has to come out right by depth. A smaller window must rebuild the map as well. I will expose a count of map draws so a test can check this directly, instead of inferring it from timing.

Precision is a real risk. Half floats cannot hold sub-pixel positions across a 1024-pixel picture, so the precision must be selectable and default to something exact. A test should show that a half-float map visibly differs, by more than 1000 bytes in modes 1, 2 and 6. That proves the exact-match comparison can actually catch a map that is too coarse, so its zero-difference result means something.

A related gap turns up along the way. The player shows more viewports by first giving each one a rectangle and then a mode. A viewport enabled by its rectangle has to be ready to draw at once, in its stored mode and at its minimum zoom. Otherwise a frame in between is missing it, or reports that it is not inited. I will pin this down by checking the renderer's draw mode and zoom, the absence of "not inited" in stdout, and depth written inside the new rectangle.

The tests will compare against the direct draw byte for byte. That covers every mode with and without the logo, four views looking different ways in each mode, and the player's mixed four views. A table of changes runs two managers side by side, one on the map and one drawing directly, and checks pixels, the map-draw count after the change, and that the following frame does not draw the map again. On the resize case the test window keeps its size, so only the count is checked there. The bench reports CPU per frame for direct drawing, an unchanged map, and a map redrawn on every frame.